The chip's vector table has 98 entries, so VTOR must be 512-byte aligned. Today a guest can write a VTOR value with bits 8:7 set and nothing complains, so a misplaced table only shows up later as wrong exception vectors. Such writes should be reported when they happen.

Right now a VTOR write merges the new value into vtor_ through kVtorMask and accepts it silently. The SCS read-back test writes 0xFFFFFFFF and expects 0x3FFFFF80, so bits 29:7 are stored, including bits 8 and 7. With 16 system vectors plus IRQs up to 81, the table is 98 words and needs 512-byte alignment. A value with bits 8:7 set points to a table the core cannot use. I could widen the mask to drop bits 8:7, but that would hide the guest's bug. Instead I keep the stored value as it is and call report() when vtor_ & kVtorAlign is non-zero. The report gives the value in hex and says why the alignment is needed. The check runs on the merged vtor_, so a partial-mask write that leaves stale bits 8:7 is caught too.

This breaks the all-ones case in the read-back test, which would now trigger a report. Whether that fails the test depends on how the fixture handles reports, which I still need to check. I change that case to write 0xFFFFFE7F, which has bits 8:7 clear, and to expect 0x3FFFFE00. It still shows that the top bits and the low bits below bit 7 are dropped. I also rename the case to say the table is aligned. A separate test should pin down that a misaligned write is reported.